The desktop-notification test shows that no notification comes while NotifyOnNew=0. It does not check what happens when the setting is turned back on. After re-enabling, mail that arrived while notifications were off should not be announced as news, and the next genuinely new message should produce exactly one notification.

The test OneNotificationPerCheckThatFindsNewMail counts calls on a fake notifier. Its last step writes NotifyOnNew=0, checks the mailbox and asserts that calls.size() stays at 1. It then resets the form. Nothing covers switching back on. A plausible regression is that the strip remembers nothing while notifications are off, so the first check after re-enabling announces a backlog as new. The opposite fault is also possible: the strip never fires again.

I extend the same test so it reuses its state. It writes NotifyOnNew=1 and calls strip.readSettings(). It adds one message, "Siv <siv@test.example>" with subject "Etterpå", then checks the mailbox. I wait with QTRY_COMPARE for calls.size() to reach 2, since notification delivery may be asynchronous. The last call must be "Siv…|Etterpå". That pins two things: exactly one notification, and it names the newest message, not something from the quiet period. Whether the strip already behaves this way is something I still need to confirm in its check logic.